When a section of an editor page is rebuilt after a button in it is pressed by key, the focus is cleared outright. Keyboard users lose their place, and the next Tab starts from the page's first stop. The section should keep the focus without a ring, so Space and Return act on nothing and Tab continues inside the rebuilt section. A mouse click should still leave nothing holding the focus.

Today retireContent checks whether the focus widget is the content being retired or sits inside it, and calls clearFocus on it. That stops the focus from sliding onto the next button, such as a group's remove button, which a following Space would press. But it also throws the person's place away, so a keyboard user's next Tab starts again from the top of the page. The keyboard habits module already decides where the focus goes when its control disappears and where a place is kept. So I'll have retireContent hand the focus on through keyboard_habits::handFocusOn, and mark SectionHost (and the options holder) with keyboard_habits::holdsPlace, so that the enclosing section is what takes the focus.

The header comments for retireContent and SectionHost need to say this. A test should cover both a click and a key press. After the rebuild, no button should hold the focus. By key, the section should hold it, and by click, nothing should. Space and Return should open no dialog and leave the add-on count as it was. By key, Tab should land on the section's first visible, enabled stop in reading order.